On the braking-distance chart page, several labels sit too close to the lines around them. The distance numbers' grounds run into the frame's line, the distance "0" crowds the point (0, 0), and in the heading "制動距離(m)" the typesetter pulls the "(" back into the last kanji so that the two overlap. The upper row of speed numbers also sits too close to the frame. Every label should stand clear of its neighbours without moving away from the place it belongs to, because the page is meant for pupils to read.

Today BrakingChartPage writes the distance "0" at x 730 and the distances 10 to 60 at x 712, each centred on its line through PTY(10 + k). Their grounds end close enough to the frame's line at GY5(10) that they touch it, and the "0" also comes close to the point (0, 0). The fix is small: I move the "0" to 726 and the numbers to 709. That keeps them centred on their lines and leaves their grounds just short of the frame. I also rewrite the comment, because it still promises a fixed 5-unit gap.

The heading is the more interesting case. The typesetter places a "(" 8 units back into the cell before it, so "制動距離(m)" written as one string overlaps the last kanji. I can't fix that by moving the whole heading. Instead I write "制動距離" on its own at 760, 30, then "(m)" at DSM1 + 12, so the parenthesis starts a little past where the kanji end. This relies on DSM1 holding the pen's position after the first call, which I should confirm in CellTextAt. Changing the typesetter's kerning would touch every other page that uses "(", so I'd rather not. The comment will explain the half-cell allowance.

The upper row of speeds moves from 556 to 557, one unit clearer of the frame. The lower row stays at 590 and the speeds' "0" stays at 568, so neighbouring numbers in the two rows still don't meet at their corners. Other lesson pages are being changed at the same time to place their labels by their ink, but this page keeps its fixed coordinates. A check should render the page and confirm three things: the distance grounds don't overlap the frame line, the "(" doesn't overlap "離", and the upper speed grounds stay clear of the frame's bottom.